The default sort rules ignore Linux file types. A .deb, .rpm, .AppImage, Flatpak or Snap package left on the Desktop does not go with the installers, and an .odt, .ods or .odp does not go with the documents. Linux users get a Desktop that is only partly tidied. The defaults should cover these types.

SortRule::defaults() returns three rules. The first is images, sent to ~/Desktop/Images. The second is documents and the third is installers. The lists were probably written with macOS in mind: dmg, pkg, mpkg and iso. So Linux packages and OpenDocument files match no rule and stay on the Desktop. Nothing is broken; the lists are just missing entries. I append the Linux types to the existing lists rather than adding a separate Linux rule, since a .deb is as much an installer as a .dmg and should land in the same folder. Extensions appear to be stored lowercase, so "appimage" should catch .AppImage. Whether matching ignores case still needs a look in the matching code.

The test pins down part of the shape. There are three rules, and the first keeps ~/Desktop/Images with ten extensions. The document list ends, from index 14, with odt, ods and odp. The installer list is exactly dmg, pkg, mpkg, iso, deb, rpm, appimage, flatpak, flatpakref and snap, in that order.